The main frame's error test still includes the wait-scope helper TWaitScope and checks it, although the helper is probably being retired. The test should stop depending on it, while still proving that errors end the wait and are reported with their text.

The test ErrorsEndTheWaitAndAreShownWithTheirText covers several routes by which an error ends the window's wait: guarded, database and posted failures. It also has one extra block. That block opens a TWaitScope, throws drovik::Error("Scoped failure"), catches the error locally and expects IsWaiting() to be false. If TWaitScope goes away, or has no remaining users, this block is the only thing in the file that needs its header. I would rather drop the block and the include than keep a helper alive just for a test. I still need to search the project for other callers of TWaitScope before removing the helper itself.

Dropping the block does not change the expected error list. The scoped error is caught inside the test and never reaches the questions stub, so "Scoped failure" is not in that vector. The vector stays as Guarded, the SQL text with "disk I/O error", and Posted. The check that the posted event ends the wait stays where it is. Nothing else in the test needs to change, and no new test is needed.